The simulator's calibration settings (pressure steps, a fixed offset and hysteresis) need to reach a device that is given a register map, not only the default layout. Otherwise a mapped device under test reads the true pressure, which makes calibration runs against it meaningless.

The other tests cover offset and hysteresis only through the default float registers, with low half first, and through the spec parser. A device configured with `config.map` probably builds its registers through a separate encoding path. I need to check that this path takes the served pressure, meaning the waveform value plus `pressureOffset` plus the signed hysteresis, and not the raw waveform value. The map's unit conversion should apply to that served value, so bar scaling happens after offset and hysteresis are added.

The test should use a map with a simple, predictable encoding, `FloatAbcdBar`, and a two-step wave of 100000 and 300000 Pa with 10 s steps. It reads at 0 s, before any change, where no hysteresis should apply, so the result is 150000 Pa, which is 1.5 bar or 0x3FC00000. It reads again at 10 s, after the rise, where the result is 375000 Pa, which is 3.75 bar or 0x40700000. Reading holding registers 0 and 1 and comparing whole RTU frames covers the byte order and the scaling together.